During an unattended run, a Ctrl-C, SIGTERM or hang-up is only acted on once the main thread gets back to its event loop. A frame write that the line is not accepting can hold the main thread for up to 2 s, so the stop waits that long. The write should end as soon as the stop is heard, on every platform, including the Windows console.

On Windows today, On_Console_Event handles CTRL_C_EVENT and CTRL_BREAK_EVENT only by posting Interrupted to the notifier's thread through a queued invokeMethod, then returning TRUE. Nothing happens until the main thread drains its queue. If the main thread is stuck in a frame write the line won't take, the stop sits unread for the length of that write. The handler already runs on its own thread, which Windows provides, so I can act there directly. I won't make the main thread's wait itself poll for signals. I'll add Set_At_Once, which takes a callback, and Tell, which invokes it under atOnceLock_. The console handler calls Tell(Heard::Interrupt) right after posting, so the queued event is still delivered as before. The POSIX side gets the same pair, fed by its new pipe-reader thread.

A few cases need care. The callback runs on a foreign thread and must not block. The mutex keeps Tell from racing with a Set_At_Once(nullptr) issued while the run is being torn down. With the callback empty, Tell does nothing. The close, logoff and shutdown path is left as it is here. A test should check that a Ctrl-C during a stalled write ends the write promptly, that Interrupted is still delivered on the main thread, and that no callback fires after it is cleared.